Three fuzz harnesses each compare two decoded 24-bit bitmaps their own way: an inline row loop, a local helper, or a loop with the size check repeated on every row. They should all share one comparison that checks size and then only the visible pixels, ignoring row padding.

In this harness, once `first` decodes and the reader is `Uncompressed()`, I read frame 0 again into `again` and loop over `first`'s rows. Each row's `NJ_FUZZ_CHECK` repeats the width and height test and then runs `std::equal` over 3 × width bytes. A size mismatch therefore fails once for every row, not once. The same comparison, with the size checked only once, is inlined in the JPEG harness and sits as a file-local `samePixels` in the BMP harness. I am moving it into one `SamePixels` in `kernels` and calling `kernels::SamePixels` here. The BMP harness already has `using namespace kernels`, so it can call it unqualified. The JPEG harness also calls it unqualified, so I still need to check that `kernels` is visible there.

The shared function has to keep what the copies got right. It compares sizes first, so it never reads past `again`'s rows, and it compares only 3 × width bytes per row, because the padding is not part of the picture. The new message loses the row number. I accept that, since the failing input can be replayed to find it. A test should still catch a size mismatch and a one-byte pixel difference, and should still pass when only the padding differs.